The test sources are not formatted consistently. Some long expressions break after a binary operator (&&, |, +) and others break before it. Several lines run past the column limit, and include blocks are not in alphabetical order. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real work. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, the entries helper splits its QDir filter mask with the | left at the end of the first line. onOneFileSystem does the same with its chain of stat calls joined by &&. The SmallFileSystem constructor puts the whole mount condition after a bare "mounted =". The setpriv prefix list in the probe slot ends its line with +. The formatter wants binary operators to lead continuation lines, so every one of these comes out different after a formatting pass. The other sources show the same pattern, along with overlong calls and unsorted includes.

I only rewrap the code. I move each operator to the start of its continuation line and let the formatter choose where the lines break. In onOneFileSystem the st_dev comparison gets its own line. In the mount expression, the "== 0" ends up alone, indented under the call it compares. That looks odd, but it is what the tool produces, and rearranging the expression by hand would only be undone on the next run. I also keep the operands in their current order, because the && chain has to short-circuit: the first stat must succeed before the second runs, and both must succeed before st_dev is compared.

The other test and source files get the same treatment. Long calls are wrapped, includes are sorted, and the nested conditional in listFolder is aligned. Nothing in the semantics changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again over the tree should leave every file as it is.